When a folder is dropped or added, each file loaded from it keeps only its absolute folder. The list forgets where the file sat below the added folder, such as "Live/1999/". That relative subfolder is needed so later steps can reproduce the folder structure. It should be remembered per row, even after the list is re-sorted.

Today the header's LoadedFile carries Folder (the absolute path up to the last "/"), Name, Extension and Modified. LoadFiles walks each path through FilesOf and posts what Read returns. For files found under an added folder, nothing records which folder they came in with. So the subfolder relative to that root is lost by the time the main window sees the entry. I'll add a Below field to LoadedFile and declare a free helper that computes the part of a file's folder under the added folder. The loader fills Below only when the path it was given is a directory. A file added alone keeps Below empty, and so does one lying right in the added folder.

The helper has to be careful with prefix matching. It should clean both paths and give each a trailing "/" before comparing, so "/music/rips" doesn't match "/music/rips2/". Doubled slashes and "." should also normalize away, and "/" as the root should still work. Tests should pin all of those cases.

On the window side, rows get sorted, so a row index can't be the key. I'll key by the AudioFileInfo record. I'll also clear the entry when a row is deleted, or when a new empty-Below row reuses an old record's address. A drop test should check Below per row after sorting.